The Qt front end's main-window runner ignores how the session ends. It shows the window even when startup failed or the session is already terminated. It never runs the form's teardown and returns nothing, so the process cannot report an exit status. Double-clicks on the title and header, and the send-mail button, do nothing. The Qt side should match the console front end.

Today the Qt RunMainWindow builds its own QtEventLoop, wires only close-query, close-clicked and closed callbacks, and calls FormCreate. It then shows the window whenever hidden is false and returns void after QApplication::exec(). So a failed or already-terminated create still pops a window. FormDestroy is never called, and the caller gets no ExitStatus. Also, the title double-click, header double-click and send-mail handlers on Tfrm_Main (lbl_TitleDblClick, HeaderDblClick, btnSendMailClick) have no Qt wiring.

I'll have the caller own the event loop and pass it in, as the console runner now does. Then the loop outlives the form and is set up in one place. The runner returns int. It shows the window only when not hidden and neither CreateFailed() nor Terminated() is true. After exec() it calls FormDestroy and returns ExitStatus(). QtMainWindow probably needs the three new setters, and the caller in main has to construct the loop and propagate the result. Tests should check that nothing is shown after a failed create and that the exit status reaches the caller.